Today the transfer builds neither the accounting opening voucher nor the period-start ledger inventory. It also skips the related pieces, and a note in the transfer report says they were not built. These need to work for real. The ledger inventory has to be worked out even when the source records no period-end inventory. The demo database used by the tests must contain the data these steps depend on, so the demo shows them working and not just producing an empty result.

Right now ClosingVoucherExists always returns false. OpeningVoucherFromClosing and OpeningVoucherFromTrialBalance only call NoteNotBuilt for "Muhasebe Açılış Fişi", and TransferLedgerInventory notes "Dönem Başı Envanter" and returns false. I am replacing those stubs with real implementations. The header gains DefaultBranch, which returns the first branch marked default for a user, else 1, so the vouchers get a branch. The inventory side probably has to derive stock from movements, open orders and planned production near the transfer date, because the demo source has no period-end record to copy from. TransferCariBalances stays a stub for now.

The demo test, HoldsEveryFamilyAndTheCasesATransferMustMeet, is what keeps the fixture honest. I am adding two cases to it. The first requires at least one SIPARIS order dated from 2025-09-23 up to but not including 2026-01-01 that still has an undelivered SIP_HAR line (TESLIMEDILDI = 0). The second requires URTFIS planned production (STATUS 0 or 3) in that same window. That window is the last 100 days before the transfer date. Checking only the window keeps the test from passing on old data that the inventory calculation would probably ignore. I also assert that ISLDEFTER has zero rows with TIP = 13. Without that, the demo could quietly gain a recorded period-end inventory, and then the worked-out path would never be exercised. The demo generator probably still needs a look to make sure it seeds these rows.